On the available-apps page, the "Hide running" checkbox, the "Select all eligible" button and the "Move to NVMe" button have no accessible name or description. Screen readers and other assistive tools cannot announce what they do, unlike the neighbouring controls. All three should carry a clear name and a short description.

In buildAvailablePage, most controls already pass through the name helper. m_olderThan gets a name ("Older than") and a description ("Hide apps used more recently"), and m_footer gets "Selection". m_hideRunning, the selectAll button and m_move are built and added to their layouts without that call, so assistive technology only gets whatever Qt derives on its own. The fix is to route them through the same helper as their siblings. Writing a separate accessibility setup for each one would drift from the pattern the page already uses.

For the name I pass each widget's own text(), so the spoken label matches the visible one at the moment the page is built. The descriptions add the purpose: hide apps that are open now, select every app that may move, and move the selected apps to the drive. The refresh QToolButton has only an icon, so it probably needs the same treatment; I still need to check whether the code after it already names it. A test should check that the accessible name and description of these three widgets are non-empty and that each name equals the widget's text.